The crop stage's parameters have no user-facing description, so an editor can only show raw names like "cropMethod" and "anchor" and bare integers. Give them readable labels, name the choices for the ratio method, and present the anchor as a position picker, consistent with other convert stages.

Right now LVConvertCrop::parameterTable declares four bare parameters. kCropMethod is an int32 defaulting to 0. The two side values are uint64 with limits 1 to 30000 and defaults 3 and 2. kAnchor is a plain uint64 defaulting to 0. None of them has a label or modes, so a generic editor cannot render anything sensible for them.

The other stages are getting labels, modes and units, and LVStageSupport now has a position helper. That helper maps the nine anchor codes (0 for Center, 5 for Top Left, and so on) to names and sets the Position hint. I'll use it for kAnchor with the label "Keep" rather than writing the nine modes out here. The helper's default stays 0, which is Center.

kCropMethod gets the label "Ratio". Its two modes are 0 for "Turns with the Photo" and 1 for "Fixed", and neither needs parameter uses. The sides become "Ratio width" and "Ratio height", and their defaults and limits stay as they are.

A test should check that the indices, names, defaults and limits are unchanged, so archives still decode. It should also check the mode values and labels, and that the anchor carries the Position hint.